Several source lines in the validator code run past the project's line-length limit. Examples are the describe_alternatives and push_union_error signatures, the single-line loop over union members, and the "unexpected_match" push in check_complement. The same problem shows up in neighbouring headers and sources. These lines read badly in side-by-side diffs and fail the formatter check. The code should be reflowed to fit the configured column width. Behaviour must stay exactly the same.

Right now a handful of statements and declarations sit on one long line. describe_alternatives puts the last three parameters of its list on one long continuation line. In the Union case, the loop over node.member_nodes() puts its recursive call on the same line as the for. push_union_error's template signature is a single line, and so is the push_violation call in check_complement that builds "not " plus kind_display_name(inner). All of these go past the column limit that the rest of the codebase keeps. The fix is purely mechanical. I'll wrap parameters so the continuation lines align under the opening parenthesis. Single-statement loop bodies move to an indented next line without braces, and long call arguments wrap with the same alignment.

I won't change any logic, any [[gnu::cold, gnu::noinline]] attributes, or the order of arguments. I'll also leave the early returns on ctx.stopped() and !admitted alone. I'm not adding braces or restructuring the loops, so the edit stays a pure re-wrap a formatter would reproduce. The same reflow goes into the walk-context header (with_violations, BooleanProbe's constructor, scalar_ok's switch cases, the push_violation declarations), the lookup-table builder, the set-element checker and the shared allocation code, so that a whole-tree format check passes. No new tests are needed. The existing suite should pass unchanged, and running the formatter afterwards should give no further changes.